Two test suites each carry their own nearly identical code for answering a modal QMessageBox during a test. One is in the settings/dialog tests and one in the system-info tests. Each copy polls for the active modal box, records its icon, text, buttons and default button, then clicks the requested button or rejects the box. The copies already differ in small ways: one sorts the buttons, only one treats an empty answer as "press the default", and only one stops its timer after the call. I want one shared way to do this that both suites use, so that fixes and behaviour stay consistent.

Today the dialog test file has its own `TShownDialog` struct and a `WhileAnswering` template. It starts a 10 ms `QTimer` and, on each tick, looks for a `QMessageBox` through `QApplication::activeModalWidget()`. When it finds one, it stops the timer and copies the icon, text, button texts and default button text. It then clicks the button whose text equals `press` and otherwise calls `reject()`. The system-info tests repeat this as `TShownBox` inside `RunMessageBox`, with three differences. They sort the recorded buttons. An empty `press` means the default button. They stop the timer once `MessageBox` returns. Keeping two copies means the next fix lands in only one of them.

I am moving the helper into a shared test-support header under `Platform/Ui`. It gets one recorded-box struct and one function that takes the button text, the struct and a callable, and returns whatever the callable returns. The dialog tests rely on that return type: `TextToTransition` gives an `int16_t` and `MessageDlg` gives an `int32_t`. Each test file keeps a short alias to the shared struct, so the test bodies barely change.

I do not want sorting inside the shared function. The dialog tests compare the default button to "OK" as "the first button of the set", so the recorded buttons there should stay in the box's own order. `RunMessageBox` sorts after the call instead, and its comment should say that the buttons are recorded sorted. The empty-press-means-default rule should live in the shared function, because `RunMessageBox` still documents that behaviour and passes `press` straight through. The dialog tests always pass an explicit text, so the rule does not affect them. The shared function should also stop its timer once the callable returns. Otherwise a call that never opens a box would leave the timer polling until it is destroyed.

Once the local helpers are gone, the `QTimer` and `QAbstractButton` includes in both files may no longer be needed, so that still needs a look. The existing assertions should keep working with no other edits. These include the modal-dialog text "Unknown Transition :Xfade", the Cancel answer of 2 with the Question icon and "OK" as default, and the system-info expectations built on sorted buttons.